The chart treats every series the same way, and the readout disagrees with what is drawn. Setpoints and other values the operator commands should hold until they are set again, drawn as steps with no ramp between settings. Measured values should run in a straight line between readings. The cursor readout should report the value drawn at the cursor's time. Separately, after Delete Log or a new connection, the time axis must not drift below zero. Showing the whole of a one-point log should start at zero, and panning back should stop there.

Today the readout at the cursor gives each series its last value before the cursor's time. The existing cursorReadout test pins that behaviour: at about 5.x s it expects "vTI 20.1 °C" even though the next reading, 20.2 °C at 6.02 s, is already on its way. For a measured quantity that is wrong, because the line between the two readings is what the user sees. For a setpoint the opposite applies. The value the operator sent stays in force until the next command, so any slope between two settings would be invented. I suspect the plot currently joins setpoint samples the same way it joins temperatures. The new test is written to catch exactly that: halfway between a 30 °C and a 40 °C setting, a ramp would read 35 °C.

The distinction belongs to the series, not to the chart. The data-layer tests elsewhere give each Series a commanded flag, so that vSP, SP, WD1 and LH hold their values while vTI, TI and TE do not. The chart should use that one flag both for drawing and for the readout. Then the two cannot drift apart, and I don't want a second list of variable names inside the view. The readout for a measured series interpolates linearly between the readings on either side of the cursor's time. The tests compare it against the expected value rounded to three decimals, so the text has to carry that precision and no more. Commanded series keep reading their last value, which matches what they draw.

The new setpointStepsAndReadout test builds a log in which SP is set to 30 °C, answered at 20.7 s, and to 40 °C, answered at 161 s. TI is read every 20 s from 5 s, rising from 10 °C to 18 °C. It does not trust the readout alone. Instead, it grabs the rendered image, finds the series' colour in the pixel column for a given time, and turns that row back into a value through readoutAt's cursor-height reading. That checks the drawing. SP must sit at 30 °C at 50, 90, 144.7 and 158 s, and at 40 °C at 164 s. TI must pass 13.5 °C at 75 s. The readout at 144.7 s must then say "SP 30 °C", and TI must equal 10 + (t − 5)/20 at the time the readout reports. The step belongs at the time the answer arrives, not when the command was sent. The 158 s check, just before the second setting, guards against the step leaking early.

The remaining problem is the time axis. With Follow mode and a range 80.02 s wide that ends at 6.02 s, the start is already clamped to 0. After the log is cleared and new lines arrive at 5 and 6 s, the view must stay in Follow with the same 0 to 80.02 window. It must not jump or go negative. After a new connection whose clock restarts at 0.5 s, the values record a restart at 6.5 s and the view still starts at or after zero. For a log holding a single point at 0.2 s, showWhole must start at zero and still give a range wider than that point. That is the degenerate case where start equals end. panTime(−1) must then leave the start at zero.

Edge cases to keep in mind: a cursor before the first reading or after the last should still fall back sensibly rather than extrapolate. Restarts already break the line, and interpolation must not bridge a restart either.

Beyond the test, the renderer and readoutAt need to consult the commanded flag, and the time-range clamping needs a floor at zero in setTimeRange, showWhole and panTime.